Header comments here give result codes as bare numbers ("10") where callers are meant to compare against named qel_res constants. A reader has to look up what 10 means. The comments should name the constant next to its number, as in qel_res_mauvais_type (10). This keeps the documentation greppable and in line with the constants callers use.

In this header, three comments give a code as a bare 10: the one on FastAlternative (what the walks answer on a non-list), base_rapide_banque_arg, and base_rapide_parcours. Elsewhere in the project, code 10 is the named constant qel_res_mauvais_type. So I rewrite each bare 10 as "qel_res_mauvais_type (10)". I keep the number next to the name, so anyone matching a logged value can still find it. I leave the plain success code 1 alone, since it is not a failure kind and the sibling headers keep it bare too. This is a comment-only edit, with no change to signatures or behaviour. It belongs with the same rewording in the sibling headers, where bare 7, 8, 9 and 11 become qel_res_hors_limite, qel_res_interruption, qel_res_trop_long and qel_res_mauvaise_sorte.

Some lines get longer. I keep the wording otherwise identical and do not rewrap beyond what is needed. Nothing needs a test, because no code path changes. A quick build is enough to confirm the edited comments did not break the file. I also still need to look for remaining bare codes in other headers. For example, one nearby comment still reads "11 for a source tag", and another may have picked up a doubled name like "qel_res_mauvaise_sorte (qel_res_mauvaise_sorte (11))".